The squared distance that GM orders cells by is computed separately in three places: cmp_nearest, the nearest branch of ordered_key, and a private helper in another file. If any of them ever rounds it differently, the fast and literal paths could disagree on order. There should be a single definition every site uses.

Today cmp_nearest computes (a − reference)² and (b − reference)² inline. The nearest branch of ordered_key repeats the same subtraction and square, with only a comment saying it matches. A source file also keeps its own anonymous-namespace square_distance with the same body. The three agree only because someone wrote the same two lines each time. Nothing stops a later edit, such as switching to fma, abs, or a different operand order, from changing the rounding in one place. The fast key path and the comparator-based path would then order ties and near-ties differently.

I'll move square_distance into this header as an inline noexcept function next to the comparators. I'll make ordered_key and cmp_nearest call it, and delete the private copy so that file uses the header's version. The bits stay identical, so a test should check that ordered_key's order matches cmp_nearest's on values where rounding matters: large magnitudes, negative zero, infinities and NaN relative to the centre.